The copy-progress frame on the main window is supposed to sit across the middle of the job grid while a backup runs. Its placement isn't reliable and nothing checks it. It should be centred vertically on the grid, inside the grid, and wider than half of it. It should stay that way as the grid moves or resizes.

Today frm_Main positions Frame1 only from its resizeEvent, by calling placeProgressFrame. That helper centres the frame on MSHFlexGrid1's geometry with width qMin(grid.width() - 40, 520). The trouble is that the window's resize is not the only moment that matters. The frame can be shown after the last window resize, and the grid can move or change size without the main window resizing, so the frame ends up wherever it was last put. On a narrow grid, grid.width() - 40 can also fall below what the frame's contents need. I'll drop the resizeEvent override and install an event filter on Frame1 and on MSHFlexGrid1. It reruns placeProgressFrame when the frame is shown and when the grid resizes or moves. That ties placement to the grid itself, not to the window. I'll also clamp the width from below with Frame1's minimumSizeHint, using qBound.

The test in controlsAndCaptions should show the frame and then check three things against grid(main)'s geometry. The grid must contain the frame's geometry. The two centre y values must differ by at most one pixel, since integer halving can round. The frame must be wider than half the grid. It should hide the frame again afterwards. The preview tool can gain a "progress" option so the frame can be inspected by eye at 40 %.